When the floating-point estimate cannot decide which side of an exact plane a point lies on, the fallback builds full expansions of the plane's normal and value. This is costly on the common case of nearby mesh points. A cheap exact answer is wanted there.

Today sideOfPoint tries sideOfPointEstimate and otherwise goes straight to exactPlaneValue(plane, x).sign(), which uses general Expansion arithmetic on the heap. For nearby mesh points, the differences q − p, r − p and x − p are usually exact doubles. In that case the sign is just the sign of a triple product u·(v×w), or of a 2x2 determinant for an edge along an axis. So next to signOfDeterminant2 I want a signOfTripleProduct that works in fixed stack buffers. For each k it gets the two products exactly with twoProduct, forms the cross component with sumTerms<true> into 4 terms, scales that by w[k] into at most 8 terms, and accumulates into a running buffer of up to 24 terms. The sign is read from the top term, and an empty result gives zero.

The caller checks each difference with twoSum and falls back to exactPlaneValue when a tail is nonzero. A test should compare the sign against Expansion on random vectors that are nearly coplanar, nudged by a few ulps, and on cases that are exactly zero. It should also require that positive, negative and zero results each occur often.